When the main window or the word-bank window is dragged to a monitor with a different scale or size, the layout is not adjusted, so controls can end up clipped or badly sized on the new screen. Both windows should re-fit when they move to another screen. The word-bank window also has a learning-statistics (学习统计) button that does nothing when clicked. Clicking it should open the study statistics view, so users can see their progress from the word-bank window.

The binding table maps a window, a control and an event kind to a handler, and findBinding looks entries up from it. For the main window there are entries for Created, CloseRequested and Destroyed on kWindow. The bank window has only Created and CloseRequested. Neither window reacts to ScreenChanged, so a move to a monitor with a different DPI or work area leaves the layout as it was laid out on the first screen. The bank window's 学习统计 control has no entry at all, so its clicks are ignored.

I can fix all of this by adding rows to the table, in the same style as the existing run<...> entries, rather than putting screen-change or click handling somewhere else. For the main window I bind ScreenChanged to onMainWindowScreenChanged. Beyond re-fitting, it probably has to do work specific to the main window, such as re-applying fonts or quiz state. For the bank window I bind ScreenChanged directly to refitBankWindow. That is probably the same routine the Created handler uses to size the window, so the first layout and a re-layout share one path. These helpers probably live in the window_fit header. The click on 学习统计 goes to openStatistics, declared through the statistics_window header. I still need to check that these functions exist with the signature that run<> expects, and that the platform layer actually emits ScreenChanged for both windows.

For tests, findBinding should return the new handlers for (kMain, kWindow, ScreenChanged), (kBank, kWindow, ScreenChanged) and (kBank, 学习统计, Click). The existing bindings should resolve exactly as before. A repeated screen change should re-fit cleanly without piling up layout changes, and opening statistics twice should probably not create duplicate windows.